Screen layers can now request pictures from a background image loader, but the screen manager never starts or stops it. Pictures therefore never arrive, and a loader still running at shutdown can outlive the state it depends on. The loader should start with the screen manager when `UseImageLoader` is enabled and always stop when the manager shuts down. Nine-slice frame images should also be released at shutdown.

Right now GUIScreenManager::Init refreshes the layers, purges ResourceCache, and sets up the message box and popup. At the place where the image loader belongs there is only a placeholder comment. Shutdown clears the layers and nulls s.current, but neither the loader nor the nine-slice frames hand back their images. GUIScreenLayer::Update now calls AsyncImageLoader::Deliver, and each GUIStreamableObject destructor calls Forget. Both rely on the loader's lifetime being managed by someone, and the screen manager is the obvious owner.

In Init I start the loader only when gCore exists and gCore->UseImageLoader is nonzero, so a missing core or a disabled setting leaves it off. In Shutdown I call AsyncImageLoader::Shutdown with no condition. Tests start the loader by hand, and its worker thread must be joined before its mutexes go away, whatever the config flag says. After that I call GUIFrameRegistry::DestroyAll so frame textures are freed with the other GUI state. Shutdown probably needs to tolerate a loader that was never initialised. A test should check that the loader starts only when the flag is set, and that Shutdown stops a loader that was started by hand.